The LLM check command ignores its own timeout. When the provider hangs, the check waits for the model layer's timeout from the environment, and for any retries on top of that. The check should finish within its own `timeout_seconds` and report the timeout.

Today `run_llm_check` builds `DefaultAgentLayer` straight from `options.layer`. So the request timeout, the retry budget and the connect timeout all come from whatever environment the layer reads. If that says `LLM_TIMEOUT=5`, a one-second check still waits out the full five seconds, and it can retry after that. The check's `timeout_seconds` never reaches the client. Rather than threading a new option through the client stack, I copy the layer options and wrap `env`. I put `options.timeout_seconds` in for `LLM_TIMEOUT` and `LLM_RETRY_BUDGET`, and let every other name except `LLM_CONNECT_TIMEOUT` fall back to the base lookup. If no lookup was given, the base is `process_env()`. The connect timeout is overridden only when the bound is under 15 seconds, so a longer check keeps the configured connect timeout.

A test should point a hanging fake server at an environment with `LLM_TIMEOUT=5` and set the check timeout to 1. It should expect exit status 1 and an error containing "超时". It should also expect exactly one request, since with a one-second budget there is no room for a retry. Whether the retry logic actually reads `LLM_RETRY_BUDGET` in seconds still needs a look.